Several test files each carry their own copy of the helper that waits for a modal dialog to come up and then acts on it from inside that dialog's event loop. The copies have drifted: one can skip a given dialog and the others cannot. The tests should share one definition so they cannot diverge again.

This screen-fit test has a private `whenModalShows`. It starts a 10 ms timer, polls `QApplication::activeModalWidget()` until a modal is visible, then stops the timer, schedules it for deletion and runs the answer on the modal. The Qt dialogs test has the same function. The settings-dialog test has a variant that takes a `skip` widget so it can get past a dialog that is already open. I move the skip-capable version into a shared support header as an inline function, with `skip` defaulting to null. That way every existing call here keeps compiling unchanged, and I include that header where the local copy was.

I keep the `skip` parameter rather than settling on the simpler version, because the settings test needs it. Dropping it would force that test to keep its own copy, which is exactly the drift I want gone. The rest of this file should need no change. The header has to pull in QApplication, QTimer and QWidget itself, and this file's remaining use of QTimer probably still needs a look. There is no new behaviour to pin down. The existing dialog tests still passing, including the one that skips a dialog, is the check that the shared helper matches each copy it replaces.